The file-error dialog gets the "Grund" line by cutting the path off the front of the exception message. That only works while the message keeps its exact "path: " layout. I want the dialog to show the bare cause reliably, and the message text itself to stay the same.

Right now Session::ReportFileError takes error.what() and, if it starts with the path string followed by ": ", erases that prefix to get the reason. This repeats, inside the dialog code, the formatting rule that lives in the FileError constructor, which builds what() as path.string() + ": " + what. If that format ever changes, the check silently fails and the dialog prints the path twice. It is cleaner for FileError to keep the original reason text it was given, next to path_, and offer it through an accessor. what() stays exactly as it is for logs and other callers. The dialog then just joins the path and the reason without parsing anything.

While touching this area, I also want LoadSettings and SaveSettings to share the "settings path with its folder created" step instead of repeating the create_directories block. The old OpenSettings helper becomes one that creates the folder and returns the path. A test should build a FileError with a known path and reason, then check that reason() returns the bare text and that what() still starts with the path. It should also check that the dialog text contains "Datei: " followed by the path, and "Grund: " followed by the reason.